The concordance copy (to the clipboard or to a file) and the concordance sort cut words with separator sets held in process-wide state, which the scanner sets as a side effect whenever it is configured. This hidden global means any scanner configured anywhere changes how a later copy or sort splits words, and it is awkward with builds on worker threads. The wanted outcome is that copy and sort still follow the most recent build's separators, but the owning application supplies those sets explicitly.

Right now WriteRows fetches its sets through text::ConfiguredSets() just before it appends the rows. CopyRowsToText and CopyRowsToFile call WriteRows, so they inherit that global. Every TextScanner::Configure writes this state, and a newly created scanner starts from it. So how a copy or sort splits words depends on whichever scanner was configured last, and the build only makes this work by configuring scanners as a side effect. I want the sets to be an explicit argument. WriteRows, CopyRowsToText and CopyRowsToFile each take a const text::CharacterSets&, and WriteRows passes it on to appendRow. SortConcordance and RetrieveSentences get the same treatment. I considered reading the sets off the table, but the behaviour that must be kept is "follow the latest build". So I add a small owner-held LatestScanSets that records a build's sets when the build starts. Before any build it holds CharacterSets::Initial(). A worker doing a sort or copy takes a copy when it starts, so a build recorded later does not change it mid-run.

All callers have to change: the desktop Workspace, each command-line command, and the tests. The process-wide ConfiguredSets and SetConfiguredSets probably go away. Tests should pin down three things. Each scanner keeps its own sets. A new scanner gets the defaults and is not affected by an earlier scanner's configuration. LatestScanSets reports the start-up sets until something is recorded, and a copy taken before Record keeps the old separators.